When the language model finishes a request on a worker thread, the intelligence service's continuation runs on that same thread. That is where failures are logged and the caller's result is built, so callers can get their answer off the main thread. A cancelled request also goes unhandled. The service should take every model answer on the main thread. A cancelled request should become an ordinary generation failure. Waiting on the model should not count as the application's own pending work, so tests that wait for that work to end are not held up by slow answers.

Today `ask` chains `.then` onto the future from `model->respond`. A plain `.then` with no context runs wherever the future finishes, so for a model answering from its own thread, `turn`, the logging and the creation of the `IntelligenceResult` all happen off the main thread. Nothing handles cancellation, so a cancelled response turns into a cancelled result that callers must notice on their own. The categorization runner already works around this with an `.onCanceled` of its own.

I want to route the answer through `whenFinished`, with `QCoreApplication::instance()` as the context, so the handler is queued onto the main thread. I will use the `fromOutside` variant because the model is an outside party whose answer can take arbitrarily long. If it counted as pending work, anything that waits for the window's work to end would block on the model. `.then` with a context object is the obvious alternative, but it would not give me the cancellation branch or the pending-work distinction. Because `whenFinished` returns its own `QFuture<void>`, I will build the result in a shared `QPromise` that I start up front, fill in from the handler, and hand back as its future. Both the failure path and the cancelled path go through one `fail` lambda, which logs `failureLine` and reports `generationFailed`. For a cancel it uses the error text "The request was cancelled." with code 0, the same text the categorization runner uses.

A test should check that results come back on the main thread even when the fake model answers from another thread. It should also check that a cancelled request comes back as `generationFailed`. The categorization runner should probably move to `fromOutside` as well, and the test for `whenFinished` itself should cover both variants.